The device proxy's header mixes several jobs: it builds the device document, stores it as text, finds the I/O groups again by searching that text for a key and remembering byte offsets, and hashes each pass's answer heads with SHA-256 through OpenSSL only to tell whether they repeat. Building the document cannot be used or tested without a whole proxy. I want document building to stand on its own, with the I/O groups held apart rather than found by text search. I also want OpenSSL dropped from the proxy. What Get returns, and the plug-in's entry points, must not change.

Today the header owns everything about the document. buildDocument produces the tree and can leave out "IOGroups" when its IOGroupInputs (sample rate, inputs, outputs) equal the ones from the last build. storeDocument keeps the compact text in deviceDocument along with storedGroups, storedGroupsAt and storedGroupsLength, so a rebuild can splice the old I/O group text back in. Finding that spot rests on storedHasIOGroups. It searches for "\"IOGroups\":" and relies on no earlier member, which in name order is only "Actions", ever holding that key. On the change-list side, the stored text is parsed again with a filter that drops IOGroups. This works, but it hangs on an argument about key order that nothing enforces. The document logic is also bound to the proxy's members, so it can only be exercised through a proxy.

My plan is to move building into a builder that lives beside the proxy. It takes the proxy's facts through a facts() accessor, which the caller invokes while holding dataMutex. It returns the parts: the body tree, the I/O groups when there are any, and where the groups go in the text. The proxy then keeps that as a document text whose I/O group text is stored separately, as a shared string, and Get joins the two. This keeps the benefit of the current design, since the large group text is still not held as a tree and can be reused. The offset bookkeeping and the text search go away. The other choice the code offers is to keep the splicing and only firm up the search. I reject it because it leaves the fragile part in place.

For the pass-heads check, SHeadsDigest exists only so that an identical pass can be skipped, and it pulls in OpenSSL for that. It also has a failure path where every pass rebuilds. Keeping passConfigHead and passStatisticsHead and comparing them directly is exact, and it drops the dependency and the length-prefix trick. The cost is memory, since both heads are held instead of 32 bytes. I still need to look at how large these heads get before I settle on this. As before, the heads are kept only when the status is "OK", and passRedundant records redundant so that a change in redundancy still forces a rebuild.

Several other pieces move with it. compactText, with its U+FFFD handling of non-UTF-8 values, probably goes to the new document header, because the change-list code calls it. indexOfElementWithId becomes a free function, and the proxy's static just forwards to it so its callers keep working. The create* members stay, because the plug-in's interface requires them, and I note that nothing calls them yet. createDeviceData becomes the builder's document(), which puts the groups back into the body. The constructor and refreshPass switch to the parts and to keepPassHeads, and the Status message for the initial state is read from the body.

Edge cases: the error forms, for a network status or a redundant device, have no I/O groups, so the groups part has to be optional and the joined text must equal the body alone. Get has to keep "IOGroups" in its name-ordered position, so the recorded position matters.

Tests should pin down several things. The text from Get must equal compactText of the full document, both for a normal device and for each error form. A pass with byte-identical heads and the same redundancy must not rebuild or report anything, while any change in the heads must rebuild. Reused group text must match a fresh build of it. indexOfElementWithId and the change lists must behave as they did.